Browser-driven tests sometimes fail with no explanation. A browser can end before its window opens, and when that happens the test either waits the full sixty seconds for a page report that never comes, or the only clue is a bare "the browser ended before its window opened". What the browser itself printed is lost. The private Xvfb display can also reset when its last client leaves, and a browser that connects at that moment is dropped. Failing tests should end promptly and say why: how the browser ended, and what it wrote during that test.

Today the test session starts the application on its own thread and blocks on the page's future for up to sixty seconds. If `app->run()` returns early, for example because the browser died before its window opened, nothing fulfils the promise. The test sits out the full timeout, then reports only a generic timeout. The application does print that the browser ended before its window opened, but not how it ended. The browser's own stderr, which probably says why, is not kept anywhere a failing test can point to.

One cause I can see directly is in `OwnDisplay`. It starts Xvfb without `-noreset`, so the server resets when its last client disconnects. A browser that connects during that reset is dropped and then ends before its window opens. Adding `-noreset` to the argv removes that window, and I'll note the reason in the class comment.

For the early-exit wait, the code already uses a `reported` once-flag to guard the promise. The clean fix is for the loop thread to claim that same once-flag after `run()` returns. If the page has not reported yet, it marks `ended_first` and sets the promise to null, so `wait_for` returns at once. After the join, `ended_first` becomes a clear failure that includes `status_`. Using the once-flag avoids a double `set_value` when the page report and the exit race. Because the flag is read only after `loop.join()`, no atomic is needed. On the timeout path the thread's call_once may win and set the flag, but the flag is never read there, so nothing changes there.

For the browser's output, the launcher probably honours a `PAVO_BROWSER_LOG` variable; that is worth confirming. I'll point it at a file next to the per-process temporary home, taken from `PAVO_TEST_PROCESS_HOME`'s parent, so it is cleaned up with that home. If the variable is already set, I leave it alone. A gtest event listener records the log size at test start, with zero if the file doesn't exist yet. At the end of a failed test it reads from that offset and prints to stderr. I keep only the tail, the last 6000 characters with a leading ellipsis, because the final lines are what explain the ending. This hooks into `ensure_display`'s call_once, so it is set up once per process before any browser starts. Reading by offset, rather than truncating the file, means a browser still writing isn't disturbed. It also needs `<iterator>` for `istreambuf_iterator`.

Alongside this, `App::run` should say how the browser ended: the signal, the exit status, or, if it was still running and was ended here, what happened to the DevTools pipe. That means `DevTools` needs to record an end reason, "closed" on EOF, otherwise the failing direction and message. `run()` must read it before `host.reset()`.

For tests, the existing lifecycle test's expected message gains "(status 0)". A new case with `PAVO_CHROMIUM` set to `/bin/false` should produce "(status 1)", which pins down the exit-status formatting. The session change is harder to unit-test directly, but any browser that exits early should now fail immediately with the "ended … before the page reported" message rather than after sixty seconds.